Every call the plug-in makes back to the host is recorded in a log, and each record takes a mutex and grows a vector. When a plug-in calls the host from its audio thread, that locking and allocating distorts any check of its real-time behaviour. A host driving such a check needs a way to turn the recording off and back on.

Today HostedPlugin::handle builds a HostCall for every callback and then always takes callsMutex and push_backs it onto log. That is fine for info and render, but the coming validate command measures how a plug-in behaves in real time. A plug-in that calls the host from processReplacing would then block on a mutex and possibly reallocate inside the measured path. Any lock or allocation seen there would be ours, not the plug-in's. I'll add a plain member flag, logging, defaulting to true so existing users keep their call log, and a setLogging setter. handle skips the locked push when the flag is false.

A plain bool rather than an atomic is probably enough if the flag is only flipped while the plug-in is idle, though that still needs a look. Building the HostCall itself does no allocation, I believe, so gating only the push is enough. A test should check two things: with logging off, calls() stays empty while callbacks still get their answers, and turning it back on resumes recording.